The register's year filter and direction tab are held in the global application settings object rather than in the register view, which owns them. The view reads the year from a global when it builds its query, and the main window and tests write that global directly. The register should own its selected year and direction so the state lives in one place and tests can set and read it through the view.

At present RegisterView::RebuildRegisterQuery passes AppState.YearFilter to RegisterQuery::ComposeBase. YearTabPicked parses the tab text into AppState.YearFilter, and DirectionTabPicked writes AppState.DirectionTab. The filter actions rebuild with AppState.DirectionTab even though d->direction already holds the same value. Tfrm_Main::RunStartUp sets both globals before rebuilding. Because of all this, the view cannot be tested or reused without priming a process-wide object. I'll give Private a year field and provide SetYear, Year and Direction accessors. RunStartUp, the screenshot tool and the fixtures will call SetYear instead of writing the global. Direction is already tracked in d->direction, so the filter actions can use it and the DirectionTab write can go.

The year tab also needs care. Parsing the "Összes" label yields a non-positive value, which the code maps to -1. I'd rather store the year as tab data, with -1 on "Összes", so the lookup does not depend on the visible text. FillYearTabs probably has to set data on each year tab as well, which still needs checking. AppState.h can then drop out of the view's includes. The start-up tests should check that Register()->Year() equals the server's current year and that Direction() is 0. The view tests should check that clicking the "Összes" tab gives -1 and that picking a year tab gives that year.